The results list's header arrow can disagree with how the rows are actually ordered. The list remembers the sort it was last told about, separately from the rows, so anything that reorders or replaces them has to remember to update it. The arrow should always reflect the rows' real order. Separately, a small window can squeeze the list until no rows are visible; it should always show a few rows below its header.

Today ListControl keeps its own m_shownSort, and callers set it through showSort and clearSort. showSortIndicator is public, so a caller can also put the arrow back after a click that sorted nothing, since the header flips its indicator on a click by itself. The real order lives in the RowModel, so these two copies drift whenever a caller forgets one of them. The model now records a Sorting and emits sortingChanged, and clears it once the rows come in another order. So I make the model the only source. shownSort reads m_model.sorting(), allowHeaderSorting connects sortingChanged to showSortIndicator, and showSortIndicator becomes private. I prefer this to keeping the list's copy and pairing it with every model change, because that pairing is exactly what goes stale.

Every caller of showSort, clearSort or the public showSortIndicator has to move to the model's setSorting. The no-op click case still needs a look: if setSorting only emits when the value changes, the header's own flip may stay. I also add minimumSizeHint so the list keeps at least kRowsAtLeast (3) rows under the header. Tests should check that the arrow follows model sorting, including its clearing, and that shownSort matches it. They should also check that the minimum height covers three rows.